The parameter tests have grown into long tables where many rows check the same rule twice. Several value conversions appear once for display and again for storage, and whole fixtures repeat checks the view tests already own. The suite is slow to read, and a single behaviour change breaks a dozen rows at once, which hides which rule actually moved. I want each conversion and edit rule pinned by one clear case: rounding, overflow, malformed input, defaults, lists, yes/no and read-only handling. Production behaviour must not change, and no rule should be left without a test.

The file has two tables, StoredToDisplay and DisplayToStored. Each row gives a descriptor suffix, an input (optional for "no stored value") and an expected output or kFails. Below them, the ParamValuesTest fixture checks device parameter selection, parameter text building and edit outcomes against a small catalogue. The code under test works. The problem is that the tables have grown row by row, and many rows pin a rule that a neighbouring row already pins.

I'll go through the tables rule by rule and keep one row per rule. For stored-to-display I keep these: surrounding whitespace is trimmed ("-42"), and a leading "+" is refused. An unbalanced IEXPR fails, division by zero fails, and a comma decimal fails. 2147483648 is out of range, and VAL*1000000 overflows. Integer division goes toward zero (-10/3 gives -3), F3 scaling gives 12.345, and F0 rounds half to even. Strings pass through untouched, B with -1 shows "Да", an empty list item shows as empty, a bad list index or name fails, and a missing value either falls back to DEFLT or fails without one. Rows like a bare "-", "1.5" for N, "1e3" for F, a second VAL/0 with input 0, a plain F3 without an expression and " 0 " for B each restate one of those rules with different numbers. I drop them. The VAL-1 row that reaches exactly the minimum int and the large F2 product are boundary cases, but the overflow and out-of-range rows already show where the limit bites. I accept losing the exact lower edge and the wide F2 output, but I'll look once more before removing them.

DisplayToStored gets the same treatment. "+5" is refused, "." stores 0, VAL/0 fails, and -7/4 goes toward zero. The overflow row stays, as do "-0.55" truncating toward zero and "0.29" not losing a unit to a floating rounding error. A comma decimal and 2147483648 for F still fail. An S value with "=" is allowed, while one carrying ";MODE=5" is refused. "Да" stores "1" and lowercase "да" fails. A duplicated list item resolves to its first index, and a numeric input to a list fails. I drop "4a", "+7.5", ".5", "7.5", "1e3", the large F2 and F4 bounds, "-12.9", "2147483647.9", the VAL*10 overflow, the S rows with a newline and "~0012", "Да " with a trailing space and the empty list item. Each of these is a variant of a kept rule. The S newline and "~" rows are the closest call, since they guard message framing. The ";MODE=5" row already states the intent "no text that could break a message", so I keep that one as the representative.

The two fixture tests, DeviceGetsDefaultsInCatalogueOrderAndUnknownNamesAreIgnored and ParameterTextCarriesWritableValuesInDeviceOrder, cover SelectDeviceParams and BuildParameterText. The record tests are being narrowed in the same spirit, and their header now says parameter edits of each kind belong to the view tests (ViewModelTest). Before I drop these two here I need to confirm that catalogue order, ignoring unknown or case-mismatched names, and excluding read-only entries from parameter text are exercised there or elsewhere. If they are not, they move rather than disappear.

In EditStoresTheConvertedValueOrSaysWhyNot I remove the "7,5" BadFormat row for Delay and the "да" row for Siren. The conversion tables already show those inputs failing. The remaining rows still cover Stored, ReadOnly, BadFormat on a number and a string, and Ignored for a missing input and an unknown list name. That is one row per outcome path.

Nothing outside the tests changes, so the check is simple: every row that remains must pass exactly as it does today. Between them the tables should still hold at least one case for rounding direction, overflow, malformed input, defaults, lists and yes/no, so that a regression in any rule still fails here with a message that names it.